The fixture's calling loop hand-rolls its own serial probe instead of using the panel conversation, and "in use" port failures are detected by matching text in the failure message. Calling should reuse the ordinary handshake, with one attention character per call for a panel not yet attached instead of the full sequence. "Port held by another program" should be reported as a plain fact in the result, not by parsing wording.

Today the header has no way to say that a port could not be opened because another program holds it. open_panel_port folds that into the text it passes to fail, and the probe side spots it by looking for " - IN USE BY " in final_text, which breaks as soon as the wording changes. I am adding a bool to ConversationResult and having the open path take it from open_failure alongside the text. The probe finding can then test result.port_in_use directly. Other readers of that substring probably need a look too.

The fixture wants a second, lightweight conversation that only calls for a panel. The handshake currently runs against the fixed attention_attempts constant, the protocol's six, and a call every 500 ms would stall on the full sequence. So attention_attempts_ becomes a member that defaults to the constant, with a setter clamped by std::max to at least one. take_late_start and attention_answered compare attempt_ against the member rather than the constant. The fixture sets its caller to one attempt and leaves its programmer at the default.

Tests should pin down three things. With one attempt, a silent line ends after one attention character and its wait. Zero or a negative value behaves as one. An open failure on a busy port sets port_in_use, and other open failures leave it false.